The CLI builds its "a, b and c" list of setting names by hand. A new message, shown when old versions are removed to make room on a full drive, needs the same kind of list of backup times, in both the CLI and the backup page. Both messages should join their lists the same way, and the settings wording should not change.

Today SettingNames walks SettingKeys() by index. It puts nothing before the first name, " and " before the last, and ", " between the others. That logic works, but it only exists inside this function. The dropped-versions text has to list backup times in the same way. I expect the test to look for "the backups of X and Y were removed." I'd rather not copy the index arithmetic a second time. So I'll move it into a helper in platform/TextList.h that takes a vector of strings. Putting it in platform lets the engine and GUI text use it as well as the CLI. SettingNames then just collects each pszName and hands the list over.

The helper has to give exactly the output the old loop gave. An empty list gives an empty string. One item gives just that item. Two items are joined by " and " with no comma. Three or more use commas and then " and ". A small unit test should pin down these cases, so the settings message stays the same. The CLI test covers the two-time case in the dropped-versions message, which probably calls the helper too. That still needs checking.